Installing the settings pane's English strings into a device creates its folders and writes the file with plain filesystem calls. A link anywhere on that path is followed, and the file is truncated and rewritten in place. The file should land only inside the device itself, with no link followed on the way, and it should be replaced whole. Failures should still throw, naming what went wrong.

Today installSettingsBundle calls std::filesystem::create_directories on root / "Library/PreferenceBundles/Orvessa.bundle/en.lproj", then opens Localizable.strings with an ofstream in trunc mode. Both steps resolve links, so a link on any step, including the file itself, sends the folders and the strings table somewhere outside the device. The trunc write also leaves a partly written file if it fails midway. The device code that makes the phone's folders already opens each step below the last without following a link, and its comment says the writers do not write through one either. This file is the one writer that bypasses that.

I'd rather not copy that openat walk into a second file. Instead I'll give the platform layer a single entry point, installDeviceFile(root, relative, bytes). It makes and opens each folder on the way without following links, replaces the file atomically, and throws std::runtime_error naming a link on the way or whatever failed. installSettingsBundle then becomes one call, and the fstream, stdexcept and system_error includes go. I still need to check whether other callers write into the device the same unchecked way. Tests should cover several things. The strings file holds kEnglishTable exactly. Running the install twice gives the same result. A link placed at Library, at Orvessa.bundle or at Localizable.strings makes the call throw, and nothing is created at the link's target.